The RAM warning shown before slicing builds its text by passing the translated message straight to snprintf as the format, into a fixed 1024-byte buffer. A translation whose placeholders don't match the English ones can garble the dialog or misbehave, and a long translation gets cut off. The warning should always show a complete, correctly filled-in message in any language.

Today confirm_memory_use takes tr() of the English format, hands it to std::snprintf with estimate_mb, threshold_mb, the physical RAM figure and the translated oversample note, and passes the resulting char buffer to ask_choice. The values are trusted to match whatever conversions the translator wrote. An extra %s or %f in a catalogue entry reads arguments that were never passed. Separately, the buffer size quietly caps the message. The other call sites in the project (model count limit, tooltip, menu prompts) share this pattern, and they are moving to the shared translation-formatting helpers, so I'll use format_translated with the English format here too, rather than adding a local check.

The helper returns a std::string, which ask_choice should already accept since other callers pass tr() results. The note argument stays a plain tr() string because it is substituted via %s and is not itself a format. I still need to check that format_translated takes that argument type as it is passed. The include changes from translation_catalogue.h to format_texts.h, which presumably still provides tr. A test should give a catalogue entry with mismatched conversions and check that the dialog text is still well-formed (probably falling back to English), and also check that a translation longer than 1024 characters comes through whole.